Two public functions, safestr_fd_readline and safestr_do_getpassword, each carry their own copy of the same byte-at-a-time line-reading loop. The copies differ only in that readline can time out. Keeping them in sync by hand invites drift: a fix to EINTR handling, end-of-file handling or newline handling in one can easily miss the other. The goal is for both to share a single line-reading routine, so that both behave identically when reading a line. The only difference left is that readline may time out. Observable behaviour of both functions, including readline's timeout return and errno, must not change.

Today safestr_fd_readline loops reading one byte per call. With a nonzero timeout it uses fr_read_nb, and otherwise plain read. It stops on a newline, which is not kept, or on end of file, and it appends every other byte with append_byte. It retries on EINTR. A timeout (ETIMEDOUT with a nonzero timeout) discards the partial result, closes the context, sets errno to ETIMEDOUT and returns nullptr. Any other error goes through SAFEUTIL_THROW. safestr_do_getpassword has the same loop with only plain read and no timeout branch. The duplication is the whole problem.

I'll move the loop into a helper in the anonymous namespace. It takes the context, a pointer to the header pointer (append_byte can reallocate, so the caller's h must be updated), the fd and the timeout. It returns true when a line or end of file ends the read and false on timeout. I'll keep the cleanup on the caller's side rather than inside the helper. Only readline knows to call discard_result, close and reset errno, and the password path never times out. Passing a timeout of 0.0f in getpassword selects plain read, which matches what it does now. Its return value can be ignored there, because false is impossible when the timeout is zero.

One edge case: the ETIMEDOUT check still requires a nonzero timeout. A plain read that somehow fails with ETIMEDOUT therefore still throws instead of returning false, as before. On the error path SAFEUTIL_THROW now runs inside the helper instead of the public function. It still gets errno and nullptr. I should check that the macro doesn't rely on being called from the exported function, for example by returning a value of the enclosing function's type. I also need to make sure the extra call between fr_read_nb failing and the caller's cleanup doesn't clobber errno. The caller sets ETIMEDOUT explicitly anyway.

Tests should pin down the following. Readline with no timeout returns the line without its newline and leaves the next line unread in the fd. It returns the partial text at end of file. A nonzero timeout on a silent pipe yields nullptr with errno ETIMEDOUT. A signal interrupting the read doesn't end the line early. Getpassword should still return the typed text without the newline.